The command line's single conversion and its "headings" command take the dropped files, build a job from them, and then flatten it into a job-line string. The conversion, the failure messages and the summary each split that string back apart, even though the files never came from a job list.

The text form should stay only where job lines really live, in the job list files and the batch that reads them. The command line should hand over the job itself. Its messages, summary and heading output must read exactly as they do today.

In this file, `JobLineFromFiles` makes the dropped paths absolute and collects them into a `joblist::Job`, with the first as parent and the rest as children. It then joins that job into a line with `joblist::JoinJobLine`. `Convert` and `Headings` pass the string to `Conversion::ConvertJob` or `RecogniseHeadings`, to `pipeline::JobFailureMessage` and to `pipeline::AddConvertedJob`. Each of those splits the line again with `SplitJobLine` to reach the parent or the children. The string is only a carrier for a struct we already hold. Every round trip through it is another place where joining and splitting have to agree for any path we are given.

I'm moving the pipeline entry points to take `const joblist::Job&`. That covers `ConvertJob`, `RecogniseHeadings`, `JobFailureMessage` and `AddConvertedJob`, and `JobSteps::TakeJobLine` becomes `TakeJob`. I could instead keep the string signatures and add overloads, but then two shapes of each call would live side by side and the splitting would stay buried inside the steps. I'd rather have one signature. The batch in `RunBatch` still keeps lines in the list, so it splits `*currentJob` once and passes the resulting job along. The private `FailureMessage` still takes an optional job line for the case where there is no job, so it splits before calling `JobFailureMessage`.

Here I rename `JobLineFromFiles` to `JobFromFiles` and have it return the job unchanged. The heading listing changes too. Instead of iterating `headings().entries()` as strings, it iterates the heading list directly and prints `bookmarks::EntryText(heading)` for each entry. That depends on the heading list being iterable and on `EntryText` existing; both still need a check in the bookmarks code. While touching `Conversion`, the member `lstMokuji_` becomes `headings_`, and the steps read the page document through `workingDocument->doc()`. Those pieces are outside this file, so I only need to confirm they compile together.

The output must not drift. A test should run a single conversion with a parent and children and check three things. The summary's warnings should still be prefixed with the parent's file name in 「」. The output folder should be recorded once. A forced failure should yield the same 「name」のジョブを変換できませんでした message. For the headings command, a test should compare the printed entries before and after, including the contents-list path, which prints `kContentsListError` when there are no headings. One more edge case needs a test: a single dropped file, meaning a parent and no children, should convert the same way it does now.